The information text in the picture overlay gives the date the picture was taken. The preview pane and the strip tooltip give the time the file was last written for the same picture. The same file should get the same information text, with the same date and file size, wherever it is shown.

Today `describe` reads the picture's taken date with `readPictureDate` and keeps its short form in `picture.dateText`. It then passes that same text to `format->informationText`. `pictureInformation` and the strip's tooltip instead pass `pictureDateTexts(file.lastModified()).shortText`. So the overlay's long text disagrees with the rest. Each caller also copies the glue: find the format, read the size, build the date. Fixing that copy in one place would leave the others drifting. I would rather put the glue once in `catalogue/PictureInformation.h` as `pictureInformationText(path, formats)` and have all three callers use it. The JPEG text's size field moves to `fileSizeText` at the same time.

The short `dateText` should stay the taken date, with the file's time when there is none. I'll add a comment saying so, because the split between the short and long text now looks accidental. When no format matches, the helper probably returns an empty string. The tooltip already hides itself on empty text, and the overlay keeps an empty `informationText` as before. A test should check that the overlay's long text carries the file time, not an Exif date, and that its size line matches `fileSizeText`.